Adding or removing static MAC address table entries through the web pages leaves no trace today. Who asked, from which address, which entries were touched and whether the switch took, refused or never ran each change all go unrecorded. The same holds for refused requests. Operators need an audit trail in syslog that records every change and every refusal, with each removed entry's own outcome.

The header now declares `mac_static_add(char *err)` and `mac_static_delete(char *err)`. Neither knows who made the request. Removal sends up to `MAC_DELETE_MAX` entries in one CLI run and reports only the first error text. The audit record needs the user and the client address, so I forward-declare the `audit_who` struct and pass it by const reference. Including the audit header here would pull it into every user of this one.

For the add, I keep `mac_static_add` as it is and place a logged wrapper beside it. The wrapper emits one record once the outcome is known. It emits none when a field is missing, and a refusal with no entry for "invalid_parameter".

Removal is different. An entry needs its own outcome, and only the code that built the commands can match result lines to MAC addresses. So I change the signature of `mac_static_delete` itself rather than wrap it. Then no caller can remove entries without logging. Each entry sent to the CLI gets one record, taking its outcome from an error line that names it when the CLI named it in one. A request refused before anything is sent gets a single record.

The page callers and their early refusals must log too. Tests should pin down:
- one record per entry;
- refusals that carry a named error line;
- duplicate entries removed only once.